F1 help often opens nothing. The guide is not found when the program runs from a build tree, where the guide sits with the source resources, or when it is installed under the desktop's usual shared-data folders. F1 should open the guide in all of these places. Its key handling (F1 alone, one opening per press) also needs to be testable without a browser window appearing.

Today FindHelpDocument walks a folder list: the current folder, the executable's folder, and a data folder fixed at compile time through VINDRAL_DATA_DIR. A build tree keeps the guide among the source resources, so it is missed there. An install into a standard shared-data location is also missed unless that macro happens to point at it. I am dropping the public folder list and building the candidate paths directly. The new candidates are the resources folder three levels up from the executable, and a vindral subfolder in each of Qt's GenericDataLocation paths.

HelpKeyFilter calls the opener directly, so any test that presses F1 launches a browser. I am giving the constructor a callable that defaults to the real opener. A test can pass a counter instead. If the callable is empty, the press is still consumed. The opener's rename means its callers probably need updating.

Tests should pin down that bare F1 opens the guide once per press, even though the filter sees the press for every window it passes. They should also check that Shift, Ctrl or Alt with F1, and auto-repeat, open nothing.